Rates and amounts computed as doubles but written to single-precision columns get stored with binary noise: 0.1 + 0.2 lands as 0.30000000000000004 instead of 0.3. Such values should be stored at their intended 15-significant-digit decimal, so saved payroll figures read back clean.

Today the only Sgl overload takes a float. It prints the value with std::to_chars, which gives the shortest digits that round-trip the float, then parses that text back into a double for the DbValue. That works for real floats. A double passed in is narrowed to float first, which costs precision. Or, if the caller builds the DbValue straight from the double, the raw binary value is kept and 0.30000000000000004 reaches the column unchanged. The cause is that nothing cleans double-typed values to a sensible decimal.

I'm adding an overload of Sgl that takes a double. It formats the value with StrDbl from common/Numbers.h, which I take to give 15 significant digits, and parses the result back with from_chars. Doing this instead of casting to float and reusing the float path keeps the double's real precision and only drops the trailing noise.

Overload resolution needs a look. A float argument still matches Sgl(float) exactly, but an int or long argument is now ambiguous between the two, so such call sites have to be checked. I also need to confirm how StrDbl handles NaN, infinity and exponent notation, since from_chars leaves d at 0 when parsing fails.

A test should check that 0.1 + 0.2 is stored as exactly 0.3, that a float value is unaffected, and that a large amount keeps all 15 of its digits.